When the filters change and the word list is rebuilt, it may find nothing left to list. No test shows what the user sees then. We want a test that fixes the exact "no words found" message for that case, including the minimum word length it names. A silent regression there would leave users facing an empty or misleading result.

The formats tests already cover several cases: the files-scanned text, the phrase-count summary, and a relist after a stopped count. None covers a listing that ends up empty. I plan a test that fills the table with a single two-letter word, "zz", counted once. It sets chkIgnoreShortWords to 1 and cboShortWordSize to 1, then calls ListWords. With those settings the only word is filtered out. The text box should then read exactly "No words with at least 3 characters\nsatisfying the specified conditions were found." Comparing against host.TxbText() fixes the wording, the line break and the length figure.

The combo value 1 probably maps to a three-character minimum rather than being the length itself. Checking the printed number guards that mapping, which is the easiest part to get wrong. While I'm in this file, I'll split the long expected string in the FilesScannedText test into two adjacent literals. Its content stays the same.

Alongside this, the file-status reporting tests probably gain a check that the bad-path, not-found and is-output-file statuses each add exactly one message.